If the program dies, every edit since the last save is lost. The open file's edit history should be kept on disk as it grows, so unsaved work can be brought back after a crash. That needs a way to read the history's current steps from outside it.

Today EditHistory keeps its steps in steps_, with applied_ marking how many are in force. The class only exposes counts, memory use and whether the file is unsaved. KeepWithinLimits pops the oldest steps off the front and lowers applied_, so every index shifts with nothing to say so. When a keystroke merges into the last step, Record changes that step in place and keeps its id. A journal writer outside the class therefore cannot read the steps, cannot tell that the last step has changed, and cannot match its own records to the history once old steps are dropped.

I prefer read-only accessors over a callback into the journal, because they keep the history unaware of its writer. So I add AppliedCount and StepAt for the steps in force, and a LetGoCount of steps dropped since the last Reset. In Record, a merged step takes a fresh id so a writer can see the change. Steps at or beyond AppliedCount are redo steps, not steps in force. Reset must zero the drop counter. Tests should check these things. LetGoCount rises when the limits drop steps. A merge gives the last step a new id. Reset clears the count.